The self-guide entry points in this header are still named in the old PascalCase style (StartSelfGuide, SelfGuide, SwitchSelfGuide), and their comments refer to TKorv_qx4Window members. The rest of the kvr code is moving to snake_case names. These should match so the guiding interface reads consistently.

This header declares three functions. StartSelfGuide returns 0 when guiding starts, 1 when it is refused, 2 when there is no telescope link and 3 when the star is not found. SelfGuide runs one window and its correction. SwitchSelfGuide re-acquires the reference after the frame switch. Each comment starts with a TKorv_qx4Window:: qualifier that matches nothing in the namespace. I am renaming them to start_self_guide, self_guide_cycle and switch_self_guide. I use self_guide_cycle instead of self_guide because the wrapper self_guide_step already exists and a bare self_guide would read too close to the noun. The return codes and behaviour stay exactly as they are, and the comments only change their names.

The definitions and the callers in the guiding wrapper have to change in the same step. That includes start_self_guiding, self_guide_step and switch_self_guide_frame, plus the comments that mention these names. The helpers they call are being renamed in the same pass, for example InfoUpdate, KV_clearvert and QX_binned. Any grep should find no old names left. A build is the real test, and existing guiding tests should pass without edits apart from the names.